The setup model tests each declare the same fixture members: a temporary folder, a data folder over it, a fake platform, a recording navigator and the game state. The profiles and setup window tests repeat this block word for word. Any change to how a setup test is wired must then be copied into every fixture. These tests should draw that shared setup from one place.

Today SetupModelTest declares TempFolder folder, DataFolder data built from folder.Path(), FakePlatform platform, RecordingNavigator navigator and GameWide game. It then builds SelectrealmlingModel model from game, data, platform and navigator. ProfilesTest and SetupWindowTest carry the identical five members. I'll move them into a shared support type, SetupParts, in its own support header. Each fixture inherits it protected, next to ::testing::Test, and the fake_platform and recording_navigator includes give way to that one header.

Order matters. C++ constructs base classes before members, so model's default initializer can still reference game, data, platform and navigator. That is why I use a base class rather than a member struct: a member struct would change every `folder.Write` and `data` access to go through the member. The setup-parts type itself must declare folder before data, because data's initializer reads folder.Path().

There is no behaviour to test. The existing SetupModelTest cases should still compile and pass unchanged.